The template-admin setting grants the gallery publishing right "88" to whoever has that login at request time. That includes a sub-user with the name, or someone who signs up under it later. The right should go only to the account administrator who holds that login when the service starts. When no such administrator exists, an operator needs to see a warning.

Today rightsOf lower-cases settings_.templateAdminLogin and compares it with user.login on every call. It appends "88" to whatever user matches. Because the match is by name, it does not care whether the user is an administrator or a sub-user. It also does not care whether the account existed when the setting was made. Anyone who registers the name later gets the right too. I want to bind by identity instead. Once, in the Service constructor, I look up the lower-cased login with storage_.userByLogin, and only if the record has isAdmin I keep its id in a new templateAdminId_. From then on rightsOf compares user.id with that id. I bind at start rather than re-checking isAdmin per request, because a per-request check would still hand the right to a later sign-up under the name.

The cost is that the administrator must exist before the service starts, so setting a name too early silently binds nobody. I add a const templateAdminBound, true when the setting is empty or an id was found. main uses it to print a warning to stderr. The dispatch fixture needs a way to start a new service on the same database. The tests that name a template admin must create the account first and then restart. A new test should pin down three cases: a name given before sign-up gives the later account no "88" and prints the warning; a sub-user named at start still gets nothing and is refused with 403; an existing administrator named in another case does get "88".